The three command-line programs (the viewer, the stream preview and the stream host) have no way to list their options. Today each prints only a short usage line, and only when something is wrong, such as a missing port. Someone running one by hand has to read the source to learn what it accepts. I want --help and -h on each program to print a usage line and every option it accepts, one per line, to standard output, then exit with code 0. This should happen without a port and before any window, socket or start-up message appears.

Each program has a parse function: parse_viewer_args, parse_preview_args and parse_host_args. Each fails with an error on stderr when no port is given, and the short usage printers are for that failure. None of them knows a help flag. The viewer and preview parsers loop over the arguments and skip anything they don't recognise. The host parser treats an unknown option as wanting a value and fails when none follows. So the host needs help handled before that check, the way --spread is, or "-h" alone would be reported as an unknown option.

I'm adding a help field to each options struct, set by --help or -h. When it is set, the port requirement is skipped and the parse returns success. In the preview and host parsers that early return comes before the port check. The viewer needs the port check to allow the help case. A separate full help printer per program writes to stdout with printf, not stderr, because help is a normal successful request. Each printer gives a usage line, a sentence about the program, and one indented line per option. Each main still needs to check help after parsing and print before it opens a window or socket. That wiring is probably the easy part to get wrong, so the test has to catch it.

One edge case: a flag that takes a value still consumes the next argument. In "--title --help" the --help is the title, so help is not set and the port error remains. The unit tests pin that, and also that help wins over a bad width.

For the end-to-end test, I hold a UDP port open myself and pass it along with --help or -h to every program. I expect exit code 0, empty stderr, stdout starting with "Usage: ", and no line beginning with "[", which would be a tagged start-up or error line. For each option in a per-program list, I check by regex that it starts an indented line, optionally after a short alias, followed by a space or comma. That way a missing or renamed option is caught.